The WAV writer's output handling differs from svhost's other outputs: it always writes to a temporary file beside the target and renames it into place. So "-" does not reach standard output, and a FIFO or device gets replaced by a regular file. WAV output should follow svhost's rules.

Today `WriteWav` uses `PendingFile`, which runs mkstemp for a hidden partial file in the target's folder, hands the descriptor to libsndfile, then renames it over `path`. That suits regular files. For "-" it probably creates and renames onto a file literally named "-". For a FIFO or device, the rename replaces the node instead of writing into it. I will hand the destination to the existing `OutputFile` from output/output_file.h rather than keep separate rename logic here. That keeps the writer consistent with svhost.

libsndfile probably needs to seek back to fill in the RIFF/RF64 sizes, so a pipe cannot take the stream directly. When needed, I render into an unnamed scratch file in the temp folder, unlinked at once so it vanishes however the program ends, then copy it out. Tests should cover "-" and a FIFO producing a valid WAV, and no partial files left after a failure.